When a store file is swapped for an older copy while the store is open, some cases still lose data or reuse numbers. If the copy goes in after the last transaction and the store is then closed, this run's later saves can vanish from the file. If the copy goes in while saves are refused because of damage, those saves are never restored. And if someone chooses to go on without the lost changes, their numbers can be handed out again. Every save this run made should reach the file, and a number, once given, should never be given again.

The damage tests in this fixture already cover a copy put back under the open store and check that no number a save of this run drew is drawn again. As far as I can tell, the store notices a rolled-back file when its next transaction looks at it. That leaves three situations where nothing looks at the file afterwards, or where the look cannot act. These need a look in the store code, and then tests that pin them down.

The first is a copy that goes in after the last save, followed straight away by a close. If the close just releases the file, saves four and five are only in the dropped state, and the next open sees three entries. I want the close to inspect the file before it lets go and write back this run's saves that the file lacks, so the next open holds all five and the next capture gets 6. A copy can arrive in two ways, written over the same inode or renamed over the path. A rename gives a new inode, so any check that relies on an open descriptor could miss it. The test therefore runs both, using `WriteInPlace` for one and writing `events.db.copy` and then `rename` for the other. Each round unlinks the file and reopens, so numbering restarts at 1.

The second is a copy that goes in while saves are refused. I use `SetWriteGate` to refuse with a "damage found" failure. The restore is a write too, so it must be refused along with everything else. Reading still shows only three entries, and a capture returns 0. It would be tempting to retry the write-back on some timer, but refusal is there for a reason. The cleaner rule is that the first save the gate lets through checks the file, writes back the missing saves, and then adds its own. After that, `Logged()` holds one to six. The report from `findings_.WrittenBack()` should say two were lacking and two were written back, and a reopen should show the same six.

The third is the user choosing `GoOnWithoutGone({4, 5})`. Those numbers are given up, not freed. The trap is a run that never drew 4 or 5 itself. So the test closes and reopens after saving five, then puts the copy in, and only then goes on without the gone saves. If the high-water mark came only from the file or from this run's own draws, 4 would be handed out again. I check two continuations. In one, the copy goes back once more within the run, so the file again shows fewer entries. In the other, there is a fresh run, so the taken numbers must have been written into the file itself. Either way the next capture must be 6, and the log holds one, two, three and six.

All of this lives in the store implementation: the check on close, the deferred write-back under the gate, the report counts, and keeping the given-up numbers durable. Those parts probably change alongside these tests.

The tests should pin down exact numbers rather than just counts. They should check the full map from `Logged()` after a reopen, and check the lacked and written-back counts in the report. SCOPED_TRACE labels keep the looped cases apart when one fails.